The command-line tool that makes and plays games from saved files should stay away from the player's own data. A run of new-game or play should not write, rename or clear anything in the player's folder: not the autosave, not a temporary file, not the settings. Today saves seem to use a fixed temporary name in that folder, so this is doubtful. Two more gaps. new-game on a picture that would cut into more than 4000 pieces should stop with exit status 2, name the file and the limit, and write no game. show should call a file invalid whenever the game's own list would refuse it.

As far as I can tell, saving a game goes through a temporary file, and until now that name was fixed in the player's folder (user + "zivra.svt"), with re-saves using path + ".part". A tool run that saves a game, or that starts up like the game does, probably lands in that folder or clears leftovers there. The other files now move to side files named after the target with a per-instance part, created beside the target, and leave sTempSolve empty when no save is under way. That fixes the mechanism. This file needs tests that hold the tool to it from the outside.

For the folder test I set XDG_DATA_HOME to a fresh temporary home, so the tool resolves the player's folder ("Zivra Jigsaw Bemo") inside it. I put a recognisable autosaved.svm there and take an ls -la listing with full-iso times. Then I run new-game on Daisy.zjg from the resources with --level 12 --seed 3, writing to a separate folder, and play that game with --join 2. The listing afterwards must match exactly, and the autosave bytes must be unchanged. Comparing listings catches new files, deleted leftovers and touched timestamps, which checking a single file would miss.

For the piece limit I need a picture the cut turns into many pieces without being large on disk. A 32767 by 6 strip, filled with one colour and saved as PNG, does that. make-jigsaw turns it into a .zjg. new-game at --level 13 with --fit 0 must then return 2, and stderr must contain both "4000" and "strip.zjg", so the player learns the reason and which input caused it. The .svm must not exist afterwards. A refusal that still leaves a partial file behind is as bad as none. Whether level 13 on this strip really goes over 4000 is something I still have to confirm when I wire up the check in the tool.

For show I want it to reuse the game's own readers rather than keep separate rules. I check tiny.svm, which shows with status 0, against empty_thumbnail.svm, a saved game whose thumbnail part is empty. That one must print exactly "Invalid Jigsaw\n" and return 1. In the same test I assert that OpenSolveFile_ForListOrPreview refuses it, so the tool and the list stay tied together. If the reader later starts to accept such files, this test will show that show no longer matches it. The empty_thumbnail.svm input still needs to be added under tests/inputs/solve_file.

What else has to change is mostly in the tool itself. It must pass the piece-count reason and status through, check the count before anything is written, and route show through the list read. The existing refusal test keeps its exit-status-2 checks for bad arguments, and the new tests follow the same Tool and RunCommand helpers.